The only stream that goes past the 16-bit archive indexes is built inside one truncation test. It uses a single class and makes one back-reference. I want a shared, documented stream that other archive tests can reuse. It should cover a class first met past the bound, references on both sides of the short/big boundary, and a repeated later record, so the long index form is fully pinned.

Today EveryTruncationFailsCleanly builds its own CTestBag inline. It holds a 300-byte label and 0x8010 identical CStdPropertyID records, then adds m_items[0x7FFF] a second time. That crosses the bound, but every record looks the same, there is only one class, and only one back-reference is made. A new class index in the big form is never written, and neither is a reference just below the boundary. Nothing else can reuse the stream either.

I'll add a helper next to NamedListFile and document its index layout in the header. It fills the first indexes with 0x8000 CPropertyID leaves, and leaf n holds n - 4 as its context so any read can be checked. CStdPropertyID then arrives at class index 0x8004, which forces a big class tag. Its two records get distinct tags. After that the stream re-adds the leaves at indexes 0x7FFF and 0x7FFE, plus the first new record. The bag is AddRef'd and Released around the store so the leaves are freed. The truncation test switches to the helper. A golden round-trip test should probably also read it back and store it again byte for byte.